When a switch stops answering but keeps sending traps, monitoring falls behind. Each linkDown asks for a re-poll of its port, and each re-poll sits out a full timeout on a device we already know is silent. The wait between passes does not count the time spent serving those requests either, so a switch that traps every second can hold the next pass back for good, and the answering switches stop being polled. Traps from a silent switch should still be handled and logged, and the row should still show as not up. Every pass should still poll every row. A re-poll the operator asks for should still query the switch.

Today the monitor thread takes a pending request with takePollRequest(&row) and calls poll(row, false), which goes straight to getMonOID with the community and row. It does not matter who asked, so a trap-driven re-poll of a port on a dead switch costs the same timeout as an operator's request. Inside the wait between passes, a served request is not counted at all. Only zaglushka's time and the one-second steps reduce left. A trap arriving every second can keep the loop inside the wait indefinitely, each turn paying a full timeout, and the next pass never starts.

I want two separate fixes. First, a request carries who asked, an operator or a trap. poll passes getMonOID a flag that is true only for the operator. Probably getMonOID uses it to skip querying a switch already found silent and just record the row as not up and write its log line. I prefer this to dropping trap requests for silent switches. The trap should still be logged and the row refreshed, and only the network wait goes away. The operator's explicit request keeps asking, because that is how someone checks whether the switch is back.

The request slot holds one pending row, so merging matters. A trap on the same row the operator already asked for must not downgrade the request to a trap. Otherwise the operator's click would silently not query the switch. A trap on a different row takes the slot over, as any later request does. A later operator request on that row makes it the operator's again. takePollRequest then hands back both the row and the asker.

Second, the wait has to charge served requests against itself, the way the dummy request is charged. I time each poll and feed it into a small counter that subtracts whole seconds from left and carries the sub-second remainder. If left reaches zero after serving, the wait ends at once. The dummy request's time adds to that remainder. If they total more than 999 ms, both count against left. Otherwise the remainder of the second, less what was already spent, goes to serving the trap listener, and then the carry resets. The stop request, taken as a negative row with monRunning false, must still break out first.

The tests need the real monitor thread. I start it the way the application does, with firstPassDone, resumeRow and lastPassEndMs reset and monRunning set. I stop it as the destructor does, with a -1 request, and cleanup must stop a thread left running. I record sendRRD rows and sendStatus texts through direct connections into a mutex-guarded list, so passes can be split on row 0. A local simulated switch answering community "z" on 127.0.0.1 keeps each wait step to about a second.

What to pin down: the merge rules on their own. Then, with a suspended switch and a linkDown of gi2 every second, every complete pass polls rows 0 to 3, and no "Device monitoring" status for 127.0.0.2 gi2 appears until the operator asks. At least ten trap lines should be logged, all for gi2, with silent poll lines beyond one per pass. The pass-time label should show passes that still wait out one timeout, at least 6. Last, with an 8-second period, an operator request served mid-wait against a silent switch should drop the next "Delay: left" figure by at least 6.